Under a busy request queue, the main thread gets swamped. Every start, progress and end event from the network thread wakes it separately, and every finished transfer leaves its own activity-indicator timer queued on the main loop. The main thread should be woken far less often, while callbacks keep their order.

Today onMainThread and the credential prompts call NSThread::performOnMainThread for each block, so one request costs the main thread several separate wake-ups. unscheduleReadStream also schedules a fresh 0.5 s NSTimer whenever runningRequestCount falls to zero, so many short requests pile up timers on the main loop. My plan is a postToMainThread helper in the shared detail header. On the network thread it collects blocks in a per-turn outbox and sends them as one batch that runs in the order posted. On any other thread it posts directly. onMainThread will route through it. I would rather batch per loop turn than coalesce or drop events, because delegates still need every callback, and in order.

For the indicator, ClassState gets indicatorTimerPending and lastTransferEndTime. Only one timer is armed at a time, and it presumably re-arms itself from lastTransferEndTime; armActivityIndicatorTimer still needs a look on that point. Retries and redirects should report a start only once. Tests should check that callback order is kept within a batch and that only one indicator timer is armed across many ending transfers.